The artist-folder tests that compare a folder's entries by their UTF-8 names hold those names as std::u8string. The prebuilt test library we link against cannot print a std::u8string, so these equality checks cannot report a failing value, and the test probably does not build at all. I want these checks to compile against the existing library and, when they fail, to show readable folder and file names. The test should still check the same folder contents it checks now.

Right now `EntriesOf` collects each entry's `filename().u8string()`, with "/" added for folders, into a `std::set<std::u8string>`. The case test then compares that set with `EXPECT_EQ` against u8string sets built from `c.existing`, `c.joined` and `c.file`. On a mismatch `EXPECT_EQ` has to print both sides, and the prebuilt library has no way to print a std::u8string. The `SCOPED_TRACE` line already gets around this by copying the bytes into a std::string by hand, so the fix only has to apply the same conversion in the other places.

I'll add one small helper, `Bytes`, that copies a u8string's code units into a plain std::string. `EntriesOf` will return a `std::set<std::string>` built with it, and the expected sets will use it too. The trace can call the same helper instead of its inline copy. I could instead teach the library to print u8string with a `PrintTo` overload, but that overload would have to live in namespace std to be found, which is not allowed. Rebuilding the library is out of scope for a test fix. Byte strings keep the names exact and readable in failure output.

Both sides of each comparison become the same type built from the same bytes, so equality means what it meant before, including for names that differ only in letter case. The test still pins down that the top folder contains exactly the existing folder and the joined artist folder, and that the joined folder holds only the moved file.